When the backup copies are made into the copy folder, a write that fails partway or lands wrong can destroy the copy that was already there. Nothing checks that a copy actually holds the archive, and a folder that names the archive itself can damage it. Archives that were never finished or verified are still copied and uploaded by FTP. The run should keep the earlier copy unless a new one is known to be good. It should never leave half-written files behind, and it should record in the run log what was delivered and what was not.

Today `copy_archive` calls `files.copy(archive, target)` straight onto the target and turns the copy stage into a console failure: CopyOpen for the archive, CopyCreate or CopyWrite for the target. It runs inside `console::attempt` and throws the result away. So a write that fails midway has already truncated the earlier good copy, and a copy that finishes "successfully" is never checked against the archive. `delivery_run` then copies every wanted archive and calls `COP_FTP_ZIP` whenever an FTP address and zip name are set, without asking whether the archive itself came out whole.

I want each try to write under a temporary name from `common::temp_name(target)` and then read the result back against the archive. Only after that does `files.replace` put it over the target. If any step fails, the temp is removed inside the attempt lambda, so a retry starts clean and giving up leaves nothing behind. The alert text stays what users know. Open failures still name the archive. A creation failure, or a failed rename, names the target as CopyCreate. A write failure, or a mismatch on read-back, names the target as CopyWrite. A mismatch carries a write-fault code, because the copy does not hold what was written. I considered trusting the copy's own Done stage, but a disk that silently alters bytes passes that. A size check alone would miss a flipped byte too.

The comparison reads the archive in chunks and reads the copy up to as many bytes as the archive gave. It loops on short reads, so any difference in length or content counts as a fault. When the archive is exhausted, it probes the copy for one more byte to catch a copy that is longer. Read errors are passed up as their own codes. A separate edge case is a target that is the archive itself, which `files.same_file` catches. Copying a file onto itself could destroy it, so I note that in the log and treat it as done rather than as a failure.

The run log is the other half. `RunLog::current()` may be null, so small `note` and `problem` helpers guard against that. A verified copy gets a note. A copy that was not made gets a problem line with the failure's kind, subject and DOS error, if there was one. `copy_archive` now returns whether it succeeded; `delivery_run` does not use that yet. Temps left by an earlier crashed run are cleared by `remove_leftovers` on `M_KOPIE_DO` before the copy loop.

Archives listed in `v.failed_archives` are skipped with a problem line, both for the folder copies and for the FTP upload of `PLIK_ZIP`. The mail dispatch needs the same skip on its side. Whatever fills `failed_archives` during archiving still needs a look, to be sure it is set before delivery runs.

Tests should pin down several cases. A write that fails under a real file-size limit still gives one "Write error" alert with DOS Error 112. It leaves the old copy's content untouched, leaves no temp files, and marks the log incomplete. A file layer that flips a byte after copying must be caught as a write fault. Copies, mail and upload of a failed archive must be skipped and logged. A target that resolves to the archive must leave the archive intact.